When saving a snapshot fails, the reason reported afterwards is often wrong. The real cause, such as a full disk, a missing permission or a rename that was refused, gets replaced by an unrelated error from the cleanup that runs after the failure. A failed save should leave the true cause in place so the user sees a message that helps them fix the problem.

Today snapshot_write_file writes to a ".tmp" file and then moves the ".bak" and final names into place with rename. Every failure branch after the argument check calls std::remove on the temp file before returning false. That remove overwrites errno. When the temp file was never created, it most likely sets ENOENT. In the branch where the final rename fails, the attempt to rename the backup back to path can overwrite errno too. So a caller that reads errno after a false return, probably through strerror as the audio tab now does for recordings, reports the error from the cleanup instead of the step that actually failed.

I'll add a small static helper that saves errno, removes the temp file, restores errno and returns false, and I'll use it in every failure branch. The restore-from-backup branch also saves errno before its extra rename and restores it before calling the helper. I'm choosing this over an error out-parameter because that would change the signature and every caller, while errno already fits the errno-then-strerror pattern. The early argument check leaves errno untouched, so callers should reset it and keep a fallback text. This needs cerrno and cstdio. A test should force a failure, for example with a read-only directory, then check that errno is the failing step's code, that no ".tmp" file is left, and that an existing file survives the failed save.